Map extraction runs in only one worker process, so a run over many maps goes only as fast as one core can open archives, even on a machine with many processors. Spreading the maps over several worker processes should make large runs faster. The run's existing jobs option, or the usable processor count when it is unset, should set how many. Answers must still arrive in the order the maps were asked for, and one map that crashes or hangs the library must still cost only that map. Each answer's extracted files must stay readable while the caller works on them.

Right now MapArchive owns a single WorkerProcess, created lazily on the first request. Every request is posted to it, and requests_ is a deque that CollectMapFiles drains in order. The caller, in RunContext::QueueMap, keeps up to kMapsAhead maps queued, and extracted files stay valid only until kMapsAhead later answers are collected. The worker writes into the work file, so one worker means one writer. That is the real obstacle to adding workers. If several processes write the same area they overwrite each other's answers.

I'll give each worker an index and a region of the work file. I'll pass the index into MapReader::Serve and CopyMapFiles so each worker writes only in its own region. Requests go round-robin, and each Request records its worker so collection asks the right process. The in-process fallback for kUnavailable must then use that worker's region too. With N workers, each one still only needs to keep kMapsAhead answers alive, so the window the caller may keep outstanding becomes kMapsAhead times N. RunContext should use that instead of the fixed constant.

There are edge cases. The count must be at least 1 and no more than a fixed cap, and no more than the work file's largest allowed size divided by the region size. A filesystem or `ulimit -f` could otherwise make later regions unwritable. Changing the count while requests are outstanding would break the ownership of those requests, so the setter may only be called when nothing is pending. RunContext calls it before the first map's request. Resetting nextWorker_ means a one-map run only ever starts one worker. Reads in RunContext should probably go through the work file's View helper rather than a raw ReadAt. A test should check three things: offsets land in region (index mod N) across rounds that start on different workers, contents survive a burst of MapsAhead()+1, and the crash and hang test now checks files by offset rather than by the whole file's bytes.